The Storage > Controller Configuration commands do nothing in the applet's main window. Open, Save and Load have no handlers, so nobody can view a saved configuration file, save the subsystem's configuration, or re-create a file's configuration on the controller. Wire these commands up so they work.

The resource-id header already defines ID_CONFIGURATION_LOAD and ID_CONFIGURATION_SAVE, but the frame's message map routes neither of them. Save and Load also need to be reachable by id alone, without a menu item, the way ID_STORAGE_LOCATE_OTHER is. So I am adding ID_CONFIGURATION_RESTORE and ID_CONFIGURATION_SAVE_FILE, with values in the gap between 32816 and 32834, so they don't collide with the neighbouring ids. I am also adding a comment that explains the Load/Save pair. Each new id goes to the same handler as its menu counterpart, which is simpler than writing separate handlers. ID_CONFIGURATION_OPEN has to be defined somewhere as well; I still need to check where.

In the frame, CFrameContext gives way to CConfigFileFrame, which supplies the file chooser, the load dialog, the title, and view refreshing for an arbitrary model. RefreshViews currently builds a CViewUpdater inline. I am pulling that into a static ViewUpdater() and adding a RefreshViews(model) overload, so a configuration opened for viewing can fill the views without a live connection. Tests should check that both ids of each pair dispatch to the same handler, and that the no-argument RefreshViews still does nothing when there is no m_connection.